The conversion options still carry bare integer codes: 0 or 1 for the QMX file format, 1 for always overwrite, and an int debug level. Every caller has to know what the numbers mean, and a wrong value goes unnoticed. The options should say what they mean so that callers and tests read plainly and mistakes are caught.

Today `save()` asks `options_.writesRtf()` to choose between `QmxFileFormat::Rtf` and `QmxFileFormat::Text`, which probably just compares the integer `fileFormatForQmx` with 1. `parseSource()` copies `options_.debug` straight into the parser settings. The batch runner tests `overwriteFiles == 1`, `debug != 0` and `fileFormatForQmx == 1`. Each of these depends on everyone agreeing on magic numbers. I'll give `fileFormatForQmx` the `QmxFileFormat` type directly, so `save()` reads the field instead of going through a helper. I'll also replace `debug` with a boolean `parserDiagnostics`. The parser settings keep an integer, so I pass 1 or 0 there.

The typed fields break every assignment of plain integers, so the tests, fuzzers and benchmarks that set these options need updating too. Harnesses that take an int format should map 1 to Rtf and anything else to Text. `smartQuotes`, `readOnlyComponents` and `overwriteFiles` get the same treatment. If `writesRtf()` is no longer used, it probably can go. The golden tests for Text and RTF output should still produce the same files, which shows the format choice still works.